The plugin's pitch detector only takes the strongest FFT bin. Users want to choose a more precise detector, and a host should be able to automate that choice like any other setting. Expose it as a new on/off parameter called "Precise", placed after the four stage-order slots and off by default. Hosts must be told there is one more automatable parameter. It must be announced as a switch with the correct properties, and its display text must read "Off" or "On".

The shipped-plugin test pins eighteen parameters today. effCanBeAutomated answers 1 only for indices 0 through 17 and is checked from -1 up to 18. The properties loop treats 1, 5 and everything from 14 upward as four-way selectors, and 2 and 3 as on/off switches. The header already has kParameterCount, the ParameterIndex enum ending at forthParameter = 17, and programApplyOrder. So the new switch goes in at index 18 as preciseParameter, and the count goes up to 19.

In this test the "index >= 14" shortcut for four-way parameters is now wrong, because it would call the new switch a four-way selector. I bound it to 14 through 17 and add 18 to the on/off set. The automatable loop extends to 19 so that the first out-of-range index still answers 0. The guard bytes after each VstParameterProperties record must stay 0xA5 for the new index as well. I leave the program list and the other dispatcher answers alone.

Everything else that hard-codes 18 has to move too. That covers the host-answers test and its expected switch table, and the parameter tests for defaults, names, the display at 18 and the oscillator's precise() state. It also covers the hostile-host value loop, the stress runner's kParameters, and the render and answers tools. programApplyOrder should probably apply the precise switch after the stage order; its comment needs updating to say so.